The Modbus link limits are written out separately in several places: the controller address, the speed code and the response timeout each have their own bounds in the connection page's spin boxes, in the settings-file reader, in the driver and in the command line. The speed-code-to-bit-rate table is also copied in more than one place, and the connection page's tooltips repeat the rates and the timeout unit as literal text. If one copy changes, the others drift. I want one source for these limits and descriptions, so the window, the settings file, the driver and the command line always agree.

Today the connection page builds edtID as a spin box from 0 to 9999, spiBaud from 1 to 7 and spiTimeout from 1 to 10. Its tooltips are literal strings. One lists the seven rates for codes 1 to 7, from 2400 to 115200 bit/s. The other says the timeout is in units of 864 ms. The same numbers appear elsewhere. The settings key table clamps BAUDRATE, ADDRESS and TIMEOUT to identical literals. tOndrel keeps its own baudTable, defaults to code 7, and falls back to 3 when a timeout is outside 1..10. The command-line parser has another speedRates array and its own 1..247 address range. Nothing ties these copies together.

I am adding a shared link-settings header and pointing every user at it. On this page that means building the three spin boxes from minADDRESS/maxADDRESS, minBAUD_CODE/maxBAUD_CODE and minTIMEOUT/maxTIMEOUT. The speed tooltip comes from SpeedCodesText(), so it is generated from the same table as BaudRateOf(). The timeout tooltip formats timeoutUnitMs rather than hard-coding 864. I keep constants, not a Qt-side validator, because the driver and the ini reader need the same numbers without any widget involved.

Two things need care. The Modbus slave range on the command line is narrower than the spin box range, so it gets its own pair and is not merged with the address limits. The settings comment has to keep its point: a code out of range would still run at the fastest speed, but the box cannot display it. Tests should check that the spin box bounds equal the header constants. They should also check that the speed tooltip names every code with its rate, and that BaudRateOf maps an out-of-table code to the top rate, as baudTable did before.